Once the program opens or creates a Firebird database, the client library puts its own SIGTERM and SIGINT handlers in place of the program's. The first such signal then ends every open connection, and the program never gets its orderly shutdown. After any attachment, the program's own termination handling should still be in force and connections should stay usable until the program itself decides to close them.

TFBDM::Connect and TFBDM::CreateDatabase both go through the dispatcher's attachDatabase or createDatabase. At its first attachment the Firebird client installs SIGTERM and SIGINT handlers over whatever TTerminationSignals set up. When one of those signals arrives, the library's handler runs instead of OnSignal. Received never fires, and every connection is torn down. The fix has to put our handlers back after the library call, so TTerminationSignals needs a static Reinstall. Reinstall reinstalls OnSignal for all three signals without touching gPrevious, so the earlier handlers still come back on destruction. It does nothing when no instance exists. That makes gInstalled atomic, and the destructor clears it first so a late Reinstall cannot re-arm handlers after teardown. I pull the sigaction loop into a shared helper that takes an optional previous array.

In TFBDM I hold a TScopeExit around the attach and create calls. That way the handlers come back even if the call throws through ThrowStatusWrapper. Attempting to chain to the library's handler would bring back exactly the behaviour we are trying to avoid, so I replace it outright. The test installs our handlers, then puts a foreign handler on SIGTERM, SIGINT and SIGHUP to stand in for a library. It connects and checks that all three handlers are ours again. Then it raises SIGTERM, expects Received, and checks that GetRecordCount on a fresh table still works.